The end-to-end run of the application in its real window covers too little, and it passes whether or not features work. The scan and the picture are allowed to fail as "not available in this build", the calendar may say it is absent, and reminders, contacts, the profile, opportunities and saved chats are never exercised. The run should require text recognition to work, show a failed reading's reason with a way to read again and to remove the document, and cover events marked done, desktop reminders shown once, contact editing, the profile, opportunities and chats. It should also screenshot more screens and keep only the current run's shots.

Today the third phase, open_again, drops four files on the window. It requires only the lease PDF and the notes text to reach status 'read'. For "Water bill" and "Parking permit" it waits for either a read status or a failed-reading marker and prints the reason. The calendar section branches on a [data-not-available] element and passes if the screen says it is missing. The people screen is only screenshotted. So text recognition, the calendar, contacts and reminders could all be missing or broken and the run would still pass. Now that this build has those features, the test should insist on them.

For reading, I require both the scan and the picture to reach 'read'. I also check the method the library recorded: "pdf-ocr" for the scanned PDF and "ocr" for the PNG. Without that check, a stray text layer could pass for recognition. The method only shows in list_documents, so I need a small helper, command, that calls the page's own window.__TESSALY__.invoke channel. method_of is built on the same channel. I also want a real failure to show. A fifth file, torn-photo.png, holds plain text, so the notice now reads "Added 5 files". Its row should show the exact reason 'This image could not be read.' in .reading-error and a "Read again" button. The lease check's diagnostic moves from the old title attribute to .reading-error's text, since the reason now sits in the row. Opening that document should repeat the reason and the button. Removing it goes through the dialog and should leave four rows. Four documents also keeps the later "Exported 4 documents" expectation true.

After that I search for "parking" to prove recognised text is indexed like typed text. The hit should open the recognised page with the mark, and the preview tab should show the image.

The calendar no longer branches. I add the event, attach the Lease paper and mark it done. Then I ask done_event_keys for a "manual:" key, so the mark is known to reach the library and not just the DOM.

Reminders need a notification listener on the session bus. A NotificationServer constructed at the start of the phase must own the name before any event is saved. The case I care most about is an appointment inside the hour. It is due at two lead times at once and must produce one notification, not two. A second event at 45 minutes triggers another check. By the time its notification arrives, that check has already passed over Dentist, so a count of exactly one means the reminder was claimed. The body should start with "Appointment in". add_event computes date and time in the page's own clock so the due window is not skewed by a time-zone mismatch.

An assistant can't run here, so I seed contacts, an opportunity and a chat through save_contacts, save_opportunities and save_chat. The UI then edits a contact's phone and email and marks Ada as the owner after the confirm dialog. It builds the profile, which get_profile must return with "1200 EUR", keeps the opportunity, and reads the chat.

Finally I add screenshots: the add-event form, papers, contact editing, profile, chats, settings after export, and dark calendar and document views. The documents-dark shot is renamed to 13. Since names changed, stale PNGs from earlier runs would mislead. On the first start, when no phase is set and TESSALY_E2E_SHOTS is set, I clear the .png files in that directory, ignoring errors.